The check for whether a download should stop, either on its own or because the caller set their stop event, is copied by hand in several places: the reporters, the entry handler's download loop, and the hashing code. Each copy can drift. One shared definition of both conditions is wanted, so every place means the same thing by "stopped".

At present this file keeps a private UserStopped helper in an anonymous namespace. ProgressHandler::run and SpeedHandler::run call it after each internal_stop_event wait. It returns true when user_stop_event is non-null and set. EntryHandler spells out the same null check inline in stop_requested, in its pause loop, in its break condition and in its CANCELED return. The hashing file has its own Stopped helper that also folds in internal_stop_event. That is six copies of one condition, and the null guard on user_stop_event is easy to drop from one of them.

I'm adding two inline helpers to the internal header. user_stop_set covers only the caller's event. stop_set covers either event. Both helpers are needed because some sites, like the CANCELED check and the reporters, must tell a caller stop apart from an internal stop. In this file I delete UserStopped and call user_stop_set instead. The behaviour stays the same, including when user_stop_event is null. Stopped in the hashing file keeps its own null-options guard. A test should check that the reporters return when only the user event is set and return nothing special when that event is absent.